Several procedures each keep a private copy of the same small helper. It converts a field value to text and strips blanks, and it goes by names like text_of and as_text, sometimes written inline. The copies can drift apart and make fixes tedious. One shared, declared helper for "field value as text without trailing blanks" is wanted, and every caller should use it.

This file has a local text_of that calls text::to_text on an Item. It returns the trimmed-right string when the result is a string and "" otherwise. LanguageIndex uses it to fill the name, word and pages of each IndexEntry. The same body turns up in the merge, reversal and substitution code, and in the renumbering code and one word-mode file that trim both sides instead. I'll add a single value_text in the shared procs text utilities, next to trim_right_blanks and trim_blanks, with a declaration comment. It trims only on the right. Callers that need a full trim wrap it in trim_blanks, which gives the same result as before because the left side then gets trimmed too.

Here I drop text_of and the now-unused value_text.h include, and call value_text at the three sites. The header that declares value_text has to be reachable from this file, probably through an include it already has; I'll check that it compiles. The behaviour should be identical. A test should pin that a blank-padded string loses only its trailing blanks, and that a value with no text gives an empty string.